The throttle and brake handling is copied almost word for word between the human driver's and the CPU driver's Roule. A fix to one can silently miss the other. Both drivers should share one pedal behaviour and keep today's speeds and thresholds.

Today both Roule methods reset freine and then work out the step's speed gain the same way. On throttle, a reversing car gets the plain acceleration and switches back to forward once vitesse is above -0.05. A car already going forward gets a slope-scaled gain, dropped to zero if it would pass the cap. On brake, a car under 0.05 reverses at -0.1 until -0.8; otherwise it slows by 0.05. The only differences are the forward gain (the CPU adds 0.005 before scaling by pente) and the cap (V against plafond_vitesse()). So I move the branch into a CObjJoueur method that takes those two values as parameters. I prefer that to a virtual hook per driver.

The human side keeps its own freinage flag and calls frein() only when gaz() is false. Setting accelere to g now also clears it when the throttle is released. I need to check whether something relied on it staying set. A test should pin down gains at the -0.05, 0.05 and -0.8 boundaries for both drivers.